When every variable is requested for a local file (not just the ones the expression uses), the md5 and etag values are probably left out, even though the digest is computed for them. They should be defined along with size, sizekb, sizemb and the rest.

SetLocalFileVariables defines the size variables through DefineIntIfWanted, then clears define_all_ before it handles the digest. When `all` is true it still computes the digest via FileDigestText and calls SetStringVariable for md5 and etag. By then define_all_ is already false, so if SetStringVariable, like DefineIntIfWanted, only defines a name when it is used or when define_all_ is set, an all-variables request silently drops md5 and etag. That is probably what happens, and the shared helper still needs a look to confirm it.

My fix is to clear define_all_ only after the two SetStringVariable calls. The early return, taken when neither md5 nor etag is needed, has to clear it too, inside that branch. I keep the clearing rather than dropping it, so the flag stays a one-call setting. On failure the digest text is still set before the flag is cleared and the error text is filled in. A test should request all variables for a readable file and check that md5 and etag are present and equal. It should also check that a later call without `all` does not define unused names.